When an error stops the program while a structural coverage report is being written, the report file is left with only the chunks already flushed. Text gathered in memory but not yet written is lost. The report should keep everything produced up to the point of failure, so users can see how far it got and diagnose the problem.

The report writer gathers text in st.buffer and only hands it to the file in write_out, which probably runs once the buffer grows past a chunk size and again at close_output. The output stream itself is set unbuffered in open_output, so the in-memory string is the only thing holding pending text. Errors anywhere in the program end it through exit, which unwinds no stack. The local report_state in struct_write_report never reaches close_output, so whatever sits in the buffer at that moment disappears. Catching errors locally isn't an option, since they don't come back as return values or exceptions.

The plan is to remember the report in progress in a file-level pointer, active_report. I set it right after open_output and clear it after close_output. I also register an atexit handler once, guarded by a static flag, and it writes any remaining buffer to st->output. The handler must tolerate a null pointer, a null output and an empty buffer. It should use plain fwrite rather than write_out, because write_out checks errno and may itself raise an error from inside exit. It clears the buffer after writing. Since clearing active_report happens after close_output, a failure inside close_output could still trigger the handler, and the output pointer check has to cover that case. A test should force an error midway through a report and check that the file ends with the last text put before the failure.